Reading large JSON documents is slower and more memory-hungry than it needs to be. Every string becomes a heap std::string, and every value is built and then assigned. A huge array can exist twice while it is finished. I want faster parsing with lower peak memory, and the same results and error messages, apart from clearer errors for short hex escapes.

Right now the Reader gathers array elements in a std::deque<Value> shared by all levels. A deque keeps each element in place while nested arrays push their own. At the closing bracket the elements move into an exactly sized array. So a very large array lives twice at the peak, and every value goes through a temporary Value and an assignment. Strings are decoded into a std::string inside the value.

I'll switch to vectors for elements and for object members. Each item is parsed into a local Value and then moved, so the stack can reallocate safely. Once one array reaches kSpill elements, it moves into its own Array and grows there. parse_value fills a null `out` in place, and strings come through parse_string_view into the new json::String type. Callers that take const std::string& from as_string must switch to json::String. I'm factoring out parse_hex4 so a short \u escape reports its own error.

Tests should cover arrays and objects past the spill size, reverse key order with repeated keys (last wins), strings around the inline length limit, and the new hex-escape error positions.